The command-line tool has no notion of how common a word is. A builder cannot record commonness for the entries, and a searcher cannot put everyday words ahead of obscure ones, drop rare words, or see a result's rank. The build and search help texts also need to describe these abilities, so users can find and call them.

The usage strings in this file list the build and search options. Build ends with the encoding option, and for ordering search offers only the alphabetical --sort, --descending and the grouping switches. The build command is gaining a ranks file. Each of its lines holds an entry, a tab and a rank from 1 (most common) to 100, and the file is kept beside OUT.qcd as OUT.qcr. Search is gaining "--sort common" (most common first within each length group), "--max-rank N" and a "--ranks" switch that prints each result's rank after a tab. The help text has to say all of this, or the options stay hidden.

I write the new lines in the existing two-column layout, with continuation lines indented under the description column. I note that an unranked word prints as 100, which matches the rarest rank that the search code defaults to. I describe "--sort common" as a separate form of --sort and keep the plain --sort line unchanged. A test should check that the usage output contains the new lines and still lists the old ones.